When a company's backup file path is already taken by a folder (or a link, or some other non-regular file), the conversion today only reports a generic "error while backing up, see the report" message after gbak itself fails. The run should instead refuse up front, naming the company and the blocking path, say that such an entry is neither followed nor replaced, and ask the user to remove it. The run should then go on with the next company.

Right now a folder sitting where COMERCIAL SUR_MIGRACION_2019.fbk should go makes the installed gbak fail. The conversion test only checks that the log line starts with "Ocurrió un error al respaldar la empresa. Consulte el archivo '". That message points the user to a gbak report that says nothing useful. It also means we hand gbak a destination that isn't a regular file. The backup is heading toward writing to a temporary name and taking the final name only once it is complete, with links in the log folder never followed. Given that, the sensible move is to check the destination before doing anything. If it exists and is not a regular file, we stop with a clear, specific message. We should not try to delete or overwrite it, because that entry isn't ours.

In this test I pin the exact line: "No es posible respaldar la empresa COMERCIAL SUR: '<path>' no es un archivo regular (es un enlace simbólico, una carpeta u otro tipo de archivo), que no se sigue ni se reemplaza. Quítelo y vuelva a intentarlo." The rest of the log stays as it is: the continue line, EMPRESA1's conversion and the summary with errors. The comment should no longer say gbak fails. The engine-level test that still needs a real gbak failure can't rely on the folder trick any more. It probably needs a tool that cuts the backup short, and it should check that nothing is left in Respaldos.